Each call into the game rules (OptionsHidden, NewGame, TileClick, ShowHint) takes its own long run of collaborators: view, system, dialogs, and sometimes leaders. The game state also holds tile and panel pointers and the event listener. Every call site repeats this wiring. It should shrink to one bundle of a game's outside connections, passed the same way everywhere.

Today OptionsHidden takes the game plus the view, system and dialogs fakes separately. TileClick additionally takes the leaders, and ShowHint takes only view and system. FakeBoard fills Game.Tiles and Game.TilePanels with pointers, and Listen sets Game.Events. Each rule takes a hand-picked subset of collaborators, so adding a port such as a leaders load or a file time means touching every signature and every caller. I am moving to a single GamePorts value that carries the board, view, system, dialogs, leaders and listener. FakeBoard becomes an IBoard that serves tiles and panels itself and keeps its own listener, with Ports() building the bundle.

In the options tests, both OptionsHidden calls switch to board.Ports(). The assertions stay as they are: the input state returns to Ready, the log gets one "load" per cell after a change, and Halted has exit code 0 when the back picture is missing. The deal, hint, events and bench callers all change the same way. The fakes also need the new Load and FileTimeNs overrides.